When the class registry can't be written, the only report goes to the program's console, which often nobody sees. Without its registry the program can't create its parts, so startup fails with no visible reason. The failure should also reach standard error, where a user running it will see it.

Right now Runtime::CommitBatch calls classes_->Commit and, on failure, sends "cannot write the class registry: " plus the error text to Log with kConsoleError. After that it still calls NotifyIfChanged and returns kErrFailed. The console is often not open, and a broken registry means the program can't build its own components. So a start that dies here leaves no trace where a user would look. The fix is to also write the same line to stderr with fprintf, prefixed "velkora2: ", and keep the console log so nothing that reads it loses the message. I build the message once so the two outputs can't drift apart. I need to add <cstdio> for fprintf.

Nothing else in the function changes. NotifyIfChanged still runs and the return codes stay the same. A test should force Commit to fail and check two things: stderr gets exactly one "velkora2: cannot write the class registry: …" line with the error text, and the console entry is still there.